Saving a large record list writes the whole file in one go, with no sign of how far it has got and no way to stop it. For big lists we want the save to report its progress as it goes, and to let the person cancel it. A cancelled save must leave the old file untouched.

Today WriteFileAtomically opens a StreamingFileWriter, hands it all the bytes in a single Write, and commits. If the write fails, it calls Commit anyway so the writer reports the reason. Because there is only one Write call, the function has nowhere to report progress or to check for a cancel. I am taking a progress callback that receives bytes done and bytes total and returns false to stop. The writing becomes a loop over one-megabyte pieces taken with substr, and the callback runs after each piece. When the callback says stop, I call writer.Abandon() so the temporary file goes and the old file stays. I also set error to say the save of the path was cancelled. The failure path for Write stays as it is.

Making pieces inside this function is simpler than adding progress to the writer itself. The callback defaults to empty, so current callers keep working. An empty input never enters the loop and goes straight to Commit. The last piece can be short, so "done" has to be at plus that piece's size. A test should check that progress ends at exactly the total, that a cancel returns false with that error message, and that after a cancel the old file is intact with no temporary left behind.